When the settings file doesn't name a database, the terminal programs connect anyway and get only the server's unhelpful "I/O error ... for file ':'". They should first say plainly what is wrong with the settings file, so the user can fix it.

Today readDatabaseLocation reads SERVER and PATH from the [PAXTOR] section afresh on each call. A missing file, section or key just gives an empty value. So a broken settings file shows up only later, when the connection attempt fails with a path of ':'. The cause is lost by then: whether the file was unreadable, empty, saved as UTF-16, missing the section, or missing a key. I keep readDatabaseLocation as it is, because the window's Connect relies on it. Beside it I add a separate check that returns one sentence describing the problem, or nothing when both values are present. Returning an optional string keeps callers simple: print it and stop.

The edge cases matter. An unreadable file should carry the system's reason. UTF-16 text or NUL bytes need their own message, since the keys would otherwise just look absent. A missing section should list the sections the file does have. A missing key should list the keys the section has. An empty value gets its own message too. The terminal programs, including the check program, probably need to call this before connecting. The header comment now says "terminal programs" instead of naming only the check program. Tests should pin down each case's sentence, and that a good file gives nothing.